The report and trend recording workers currently register their own web routes when they are attached, so the recording code depends on the web layer. Recording should only produce records and files. Route registration should happen outside the workers, and record, report, trend and sample code should be grouped by concern.

Today CRecordReport overrides Attach(CRamfile&): it calls the base CRecordWorker::Attach and then RegisterReportRoutes(routes, this). CRecordTrend does the same with RegisterTrendApi. As a result, any worker pulls in the route table, and CRecord takes a CRamfile just to pass it along. That coupling is why the report tests build a CRamfile and check routes.Find("/report_file.json") even though they only care about CSV output. I am dropping the Attach overrides so the workers only handle records and files. Whoever builds the web server will call RegisterReportRoutes and RegisterTrendApi directly, and those move under api/.

The report header now includes report/report_hour.h, and its comment no longer mentions web routes. Other includes move as well: sample_entry and civil_time go to sample/, and the trend pieces go to trend/. The API tests register routes explicitly, and the worker's AttachRegistersTheReportRoutes test goes away. The pipeline test builds CRecord with only the workers and should still find the daily CSV row after stop. The startup code that used to rely on Attach needs a look so the routes still get registered there.